Much of the registry source and its neighbours is wrapped at a narrower width than the project's formatting style now expects. Signatures, conditions, lambdas and initializer lists break early, and the formatter no longer leaves these files untouched. Every later edit then picks up unrelated whitespace churn, and a formatting check over the tree cannot come back clean. I want these sources, the registry header and the binding tests brought in line with the current formatter output. Nothing should change in behaviour, so the diffs people review afterwards show only real edits.

Today the registry implementation is laid out for a shorter line length. The parameter lists of RegisterParamInfo, TRemotableClassRegistry::Add and RegisterXSClass spill onto an extra line. Narrow wrapping also shapes the return expression in SameText, the startsName condition in OptionValue, the find_if lambda in FindType, and the built-in type list in the TRemotableClassRegistry constructor. GetActionURIOfInfo and GetExternalPropName have their second parameter pushed onto its own line. All of this breaks at different points at the width the style now uses, and the formatter rewraps each of these spots.

The cause is a mismatch between the checked-in layout and the formatter's settings, not anything in the logic. The sensible fix is to run the formatter over the affected files and take its output exactly. Hand-tuning individual lines would just drift again on the next reformat. It would also leave the tree in a state where the tool and the source disagree. Taking the tool's output as authoritative keeps future diffs minimal.

There is no behavioural edge case, since only whitespace and line breaks move. Still, I check the places where the formatter makes choices that look odd at first. A long boolean expression such as startsName is broken right after the equals sign so the whole condition sits on one continuation line. The find_if call in FindType collapses its lambda onto a single line after the assignment. The braced type list in the constructor reflows across two lines. In another header, the requires-constrained templates, TXSField for enums and the XSValue overloads, get split so the template head sits on its own line above the requires clause. I accept that as the formatter's style rather than fighting it. Trailing comments in TInterfaceEntry and TRemRegEntry get realigned to a common column. That is also pure whitespace.

This has to cover more than the implementation file. The registry header declares RegisterMethodInfo, RegisterParamInfo, RegisterXSClass and RegisterExternalPropName with the same narrow wrapping. It should be reformatted in the same pass so declaration and definition look alike. The binding tests have row tables in PortTypesAreRegisteredAsTheirServicesDescribe, TypeRegistriesHoldTheCountsTheBindingsState and ContractsHaveTheElementCountsOfTheirTables that the formatter repacks. They go along too, with every value left in place and in the same order. Other sources probably have the same problem and still need a look with the formatter before I call the tree clean.

I must be careful that nothing semantic slips in while reflowing. No default argument changes: multiRefOpt still defaults to ocDefault, and extName and isScalar keep theirs. No parameter is renamed or reordered, and no test row value is altered. Row tables are the easiest place to lose or duplicate a field. So I compare the repacked rows in PortTypesAreRegisteredAsTheirServicesDescribe field by field against the old ones, including the empty strings, booleans and counts such as 11 and 1.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing registry and binding tests build and pass as before. Running the formatter again over the touched files should also produce no further changes. If the project has a formatting check, it should now pass for these files. That is the real guarantee that the layout will not churn again.